Some mailbox values don't read back from the master file the way they were saved. A stored password loses blanks at its start or end. A mailbox name with surrounding blanks comes back trimmed. A backslash in Domain, Username or Alias splits the account differently. Each of these should either round-trip exactly or be refused in the editor with a clear message.

Today NodeText trims XML white space from an element's character data, and CMailbox::readFromNode reads Password through the same trimming text accessor. The scrambled image of one character is a blank, so a stored password can end in blanks that are silently lost. A password kept in clear, because it has a character outside the table, can also start or end with blanks. For passwords I'll declare NodeTextExact next to NodeText, returning the raw text untrimmed, and use it only there. Trimming everywhere else stays as it is. For the name I'll declare TrimXmlSpace so the editor can compare the name with what the file will give back. Names that are blank once trimmed count as missing. Names with a leading or trailing blank get a message showing the trimmed form. I'll reject backslashes in each account part because the User element joins the parts with them.

While I'm in the header I'll also declare WrongRootMessage. It reports a well-formed file whose root element isn't the expected one, and returns "" in every other case, including malformed files and files without a root.

Tests should round-trip every printable-character password, plus leading-blank, trailing-blank and clear-text cases. They should also walk the editor checks in order: all-blank name, trailing-blank name, then a backslash in Username, Domain and Alias.